In the INI file code, `isBlank` and `TIniFile::WriteString` do not match the formatting the rest of the project uses. `WriteString` also builds its strings through chains of temporary concatenations. Tidy both without changing what gets written to the file, so the code stays consistent and easy to review.

Right now `isBlank` is a one-line function body, and the `WriteString` signature is wrapped over two lines. Both probably break the project's formatting rules, which seem to want braces on their own lines and allow a wider column limit. `WriteString` builds the `key=value` entry by converting key and value to `std::string` and joining them with `+`. That creates intermediate strings. The new section header is built the same way and then moved into `lines`. I'll start the entry from `key`, add the '=' and the value with chained `append` calls, build the header the same way, and move it into the vector. I'm not switching to a different formatting helper or a stream, because `append` takes `string_view` directly and keeps this change small.

The output must stay exactly the same: same entry text, same header brackets, same order, with the header pushed before the entry. Empty keys, values and section names should still give `=` alone and `[]`. `entry` is still used after the header is pushed, so only `header` can be moved. A test should write a key into a section that does not exist yet and check that the file gets a `[section]` line followed by `key=value`. A second test should check that writing an empty value gives `key=`.